The board command calls (read, write, version, device, output) report their outcome as a single character. '0' means done, 'A' means no port, 'Z' means no reply, and any other letter is a status from the board. Every caller has to know these letters and compare against them. Nothing stops a caller from testing for the wrong one, and the difference between a link problem and a board-reported status is only a convention. I want these calls to return an outcome whose kind is explicit: done, no port, no reply, or a board status that still carries its letter. Callers, messages and tests should then check the kind rather than a raw character.

Today `Exchange` stores whatever `Send_Command` returns in `out.result` and gives up on anything other than '0'. After a send it waits on `Get_Reply`. A 'Z' status marks `gaveUpAt` and `replyOwed`. A status equal to the command letter is folded into '0', and any other status is passed back as it is. The public `CMD_*` functions then return that char. Callers such as `Register_ReadValue`, `Register_Write`, the CLI session's `retried` loop and `DescribeResult` all switch on or compare against '0', 'A' and 'Z'. The meaning lives entirely in those literals, so a typo or a stray board letter compiles without complaint.

I'll have the command layer return a small value type. It has named constructors `done()`, `noPort()`, `noReply()` and `boardStatus(letter)`. It exposes `ok()`, `cause()` and `letter()`, so a board status keeps its character for messages. I could keep the char and add named constants, but that still lets anyone compare with a bare letter, and the compiler can't tell a status from a link condition. A bare enum would lose the board's letter. The value type keeps both and lets `DescribeResult` switch over the causes exhaustively. In that switch, `Done` and `BoardStatus` fall through to the "board reported status" text.

Inside `Exchange`, I let `Outcome.result` default to `noPort()`, and I return early when `Send_Command` doesn't give '0'. One difference is worth checking: today any non-'0' send code is passed through unchanged, but from now on every send failure reads as no port. I believe `Send_Command` only fails with 'A', but that still needs a look. After `Get_Reply`, the mapping is as follows. The command letter becomes `done()` and 'Z' becomes `noReply()`. 'A' becomes `noPort()`, because the line dropped while we waited. Anything else becomes `boardStatus(status)`. The 'Z' bookkeeping on `gaveUpAt` and `replyOwed` stays as it is, and so does the rule that destination buffers are written only when `out.sent` is true. `CMD_Write` with a null source and a nonzero frame count keeps reporting what it reported before, now as `noPort()`.

The callers have to move together. `Register_Read` and `Register_Write` return the new type, and `Register_Write` and `Register_ReadValue` test `ok()`. `Register_ReadValue` keeps its -1 on failure. In the CLI session, `retried` takes a function returning the new type. It starts from `noReply()` and repeats up to three attempts while the cause is `NoReply` and the port hasn't failed, which is the same loop as before with the cause in place of 'Z'. `connectBoard`, `probeChip` and `connectChip` check `ok()` and pass a `noPort()` when the port is gone. The header declaring the `CMD_*` functions needs updating, and probably any other caller that still compares the returned char needs updating too.

The tests must compare results of this type. The data-driven table still writes its expected outcome as one letter, so a test helper should turn that letter into the matching result. The type also needs text output so a failed comparison shows something readable. For the unknown-op fallback in `RunCommand`, I'll return a board status of '?'.

The tests should cover these cases. A matching reply gives `done()` and fills the buffer. Reads with no port, no receive thread, or the link not live give `noPort()` and leave the canaries untouched. A read the peer ignores gives `noReply()` after the timeout. The atomic read overload gives `done()` and writes only the frames it decoded.